Encrypted strings and the file ID each carry their own copy of the hex-encoding, escaping and MD5 code, and these copies can drift apart. Text strings are still written as escaped literals even when the ASCII option is on. When that option is set, encrypted text should come out as 7-bit hex. All paths should share a single encoder.

Right now HexStringToken builds the whole token, angle brackets included, in one loop. EncryptBuffered in the security hooks keeps its own hex table. It also has its own escaping of parentheses, backslash, LF and CR, and MakeFileId calls nettle's MD5 directly to make the file ID. The buffered path writes bare hex digits after the caller has already emitted '<', so it cannot reuse HexStringToken as it stands. I'll split out the digit loop as HexDigits and have HexStringToken wrap it in '<' and '>'. Then EncryptBuffered can switch on the form and call EscapeStringBytes, HexDigits or a plain copy.

I'll also have PutTextString choose the hex form when ctx.ascii_filter is set. The test files build EncryptOptions the same way in several places, so I'll move that into a shared fixture. Tests should check that HexStringToken equals HexDigits with brackets around it, including empty input, and that the encrypted output under the ASCII option is hex and still decrypts.